Opening a message from a saved list makes it a writing request, so it takes the user's store alone. That blocks every other request of the user that only reads saved data. Reading a message the cache already holds should share the store with other readers. Its read mark still has to be saved without two readers overwriting each other's marks.

Today the header offers only CStoreLock, in a shared mode for requests that only read what the store saved and an exclusive mode for any that may write. OpenMail and DisplayMail always fetch through GetMessage, which can write the cache and marks the message read. So they have to hold the store exclusively. The exception is a cached message: showing it writes only the read marks, a file every sharer reads. If two sharers rewrite that file at once, one loses the other's mark.

I'll add a second lock file, taken exclusively and only while the shared store lock is held, named CStoreWriteLock. Each sharer takes it around its read and rewrite of such a file. Upgrading the shared lock to exclusive is the other option the code suggests, but it would bring back the blocking I want to remove. A holder of the exclusive store lock needs no write lock, because no sharer runs beside it. The lock order needs writing down in the header comment next to the existing rule about the session lock.

When the message is not cached, the command drops its selection, takes the store alone, and fetches as before. A test should check that two shared readers marking different cached messages both keep their marks. It should also check that an uncached message still falls back to the exclusive path.